The structure dialog's OK check only tests that the seasonal durations sum to 52 weeks. A negative duration, such as Fall at -4, can balance the sum and get through. Also, a modulus refused while typing can still reach the project through its seasonal mirror when the dialog is accepted. Accepting should reject negative durations and store only accepted moduli.

Right now onOk sums all five seasonWeeks into a long long and compares the total with kWeeksPerYear. So {30, -4, 14, 12, 0} gives 52 and the dialog accepts it, even though the season sampling skips that season. Before the sum check, I'll loop from Summer up to kSeasonCount and reject any negative entry. It gets its own message, "Seasonal durations cannot be negative", under the same caption, and focus goes to that season's duration edit rather than always to DurationSummer. That way the user lands on the offending field. The new text needs a constant in the class next to kDurationText. The sum check stays as it is, counting seasons that are off.

For the modulus: after onModulusChanged refuses a value like 2999, the mirror row can still hold it. I think the simplest guard is to call refreshModulusRow() in onOk once validation passes, so storeTo writes consistent values. I'd rather do that than chase every edit path. Tests should pin down the Fall focus and both message strings. After refusing 2999 on layer 1 and accepting, doc.layerModulus[1] and seasonalModulus[1][Summer] should both stay 12000.